When an operation opens a file chooser, the dialog should show only the file types that the operation accepts. Importing audio should offer .wav and .flac, and opening a project should offer .halvora. This keeps users from picking files the operation cannot handle.

Each operation already knows which extensions it accepts, for example "wav" and "flac" for audio or "halvora" for projects. The Qt dialog, however, needs a name filter string. I want one small free helper in QtApplicationUi, probably fileFilterFor, that takes the list of bare extensions and returns a parenthesised, space-separated pattern such as "(*.wav *.flac)". The dialog code will call it instead of building the string inline at each call site. A plain function is easy to test without a window or fixture. That is why the new test uses plain TEST instead of the MainWindowTest fixture.

The test should check two cases: the output order follows the input order, with single spaces and the "*." prefix, and a single extension gives "(*.halvora)". An empty list still needs a decision. Returning an empty filter, and so showing all files, is probably the sensible choice. I will also have to check whether the Qt dialog wants a label in front of the parentheses.